The bank tool turns a store failure into an error message and exit status only inside its own run loop. Other failures, such as errors that come back as values from question import, need the same report: the message on standard error, FileError for file problems, Failed otherwise.

Right now run catches store::StoreError, writes e.message() to io.err, and returns FileError when the kind is Io. Otherwise it falls through to a trailing return Failed. That mapping from error to exit status lives only in that catch block. The import path, which now probably returns its failures as a base::Error value instead of throwing, would have to repeat it. I'll pull the mapping out into reportFailure, taking a base::Error and the ToolIo. It prints the message plus a newline and returns FileError for Kind::Io and Failed for every other kind. The catch block then just returns reportFailure(e.error(), io), so the trailing return goes away.

The header needs a declaration and a forward declaration of base::Error. I still need to check that StoreError exposes error() and that its message matches what message() printed before. A test should pin down that an Io error gives FileError, and that BadInput or Conflict gives Failed with the text on err.